The diagnostics listener on localhost:6061 and the command-line flag parser live inside the agents' own job-control and process code. Other programs, such as the small utility that serves its own diagnostics pages on 127.0.0.1:6611, have to include agent headers and start their own serving thread to get the same thing. I want both facilities to be shared base pieces that any program can use. Each program should send the listener's log lines, refused remote page requests and serving errors to its own logger. The agent's flags, exit codes and local-only binding must not change.

Today the agent's Main builds an unqualified FlagSet from the process package's flags header. It also builds a DebugServer from the jobctl starthttp header, bound to "localhost:6061", and hands it to StartDebugListener. ShutdownAgent and WaitForSignal take that DebugServer by reference so the signal path can call Shutdown on it before closing the shutdown channel. The flag code registers njob, nfile, nchunk and the rest, then switches on the parse outcome. Help exits 0 and an error exits 2, each with the usage text on standard error. None of that logic needs to change. The only problem is where the types live and who owns the logging.

The listener and flag set are moving into base: base::FlagSet and rpc::DebugListener, with rpc::StartDebugListener beside it. Keeping them inside the agent tree would leave the utility depending on agent code. The utility currently calls agents::DefaultServeMux() on its own detached thread. A base library must not call qlog, because the utility logs through util::Logln. So the listener takes its output as callbacks instead of picking a logger itself. It gets one callback for plain log lines and one for a diagnostics page refused to a remote peer, which receives the path. StartDebugListener takes a third callback for the error that ends serving. In the agent I wire these to qlog::Error, to a qlog::Errorf message naming the refused path, and to qlog::Error on the base::Error. The utility passes only the line callback, so the refusal callback probably has a default there; I should check that.

The signal helpers only need their parameter type changed to rpc::DebugListener&. Shutdown is still called before ShutdownCh().Close(), so the order on a signal stays the same. The comment saying "localhost" means 127.0.0.1 and ::1 stays with the address. The new listener has to keep treating that name as both loopback families, as the old one did. In ParseFlags, the FlagSet declaration and the outcome enumerators need the base:: qualifier.

Elsewhere, the old process flags header and the jobctl starthttp header need their remaining users moved, and the build rules need the new base dependencies. The utility drops its thread include and manual thread. The listener's test moves with it into namespace rpc. There the mux becomes a Router with HandlePage and HandleTakeover, and a takeover route now receives the bytes that followed the request head. That matters for an RPC client that sends its first call right behind CONNECT.

The tests should pin down that pages route by exact path and by subtree for patterns ending in "/". They should also check that unknown paths get 404 and garbage gets 400. A CONNECT with bare line feeds must be handed over, and any trailing bytes must reach the route intact. Shutdown should drop silent connections and end ListenAndServe. For the flags, -h must still exit 0 and an undefined flag or malformed value must still exit 2 with the usage text.